When an input that was listed in the folder cannot be opened, the tool should tell two cases apart. If the input was removed or renamed since the listing, it should be passed over quietly without a line. If it is still there but cannot be opened, that is a failure and must be reported. This matters because reporting the first case is noise, and skipping the second hides a real fault.

An input can vanish between the folder listing and the open, and that is normal: someone deleted or renamed it. It can also be present but unopenable, and the user needs to hear about that. So opening an input has to come back with a kind, either gone or unopenable, and the caller acts on the kind. On Windows, the file-not-found case should probably map to gone. A path-not-found result, such as a name under a folder that does not exist, can never be a listed entry, so it should count as unopenable and not be folded into gone. On POSIX, ENOENT probably means gone, while a symlink that points to itself fails in a different way and is unopenable.

I want a test on each platform that pins down both outcomes. On Windows, I can reuse the PublishOutput fixture's temporary folder through an empty OpenInput subclass. I open the folder with openFolder, then check that "PGTAgone" yields gone and that "PGTAnone\PGTA5" yields unopenable. The POSIX test does the same, using a self-looping link for the unopenable case.